The map explorer's legend panel has no right-click menu. Changing a class's or an overlay's colour works only through the small button inside the state image. Clicking the coloured swatch next to it does nothing, even though that is where users expect to click. Reaching the classification, selecting all classes or none, switching the selection, or removing a shape layer means going elsewhere, and removing an overlay from the legend isn't possible at all. Clicking a class or overlay swatch should open the colour picker. A right click on the legend should offer these commands for the node under the pointer.

The legend tree's viewport has an event filter. `HitTest` maps a click to a `TStatePart`: inside the state image returned by `StateImageRect`, the left `kCheckMarkWidth` pixels are the check mark, the rest is the colour button, and everything else returns `None`. The caption image comes right after the state image. For a class it shows the swatch, for an overlay its symbol. That area currently counts as `None`, so the thing that looks most clickable ignores clicks. The tree has no context menu policy set, so a right click also does nothing.

For the swatch, I'll widen `HitTest` rather than add a separate handler. I'll define a `kCaptionImageWidth` of 16 and build a rectangle starting one pixel right of the state image with the same top and height. Hits in it return `Colour`, but only for `lnClass` and `lnShape` nodes and only when the state rectangle isn't empty. The empty check matters because the "Shape Layers" node has no state image, and a rectangle built from an empty one would land somewhere meaningless. Returning `Colour` means the existing click path through `PickLegendColour` handles the swatch with no new wiring.

The menu needs to open the picker for a node's kind and index, not a live `QTreeWidgetItem`. The tree is rebuilt by each drawing, so a pointer captured when the menu opens can dangle by the time an action fires. I'll split `PickLegendColour` so that it only extracts the kind and index, and move the switch into a private `PickColourOf(kind, index)`. The menu lambdas then capture plain ints. For the same reason, `ShowContextMenu` returns nothing while `m_form.IsDrawing()`.

`ShowContextMenu(QPoint at)` works in viewport coordinates and is hooked up through `Qt::CustomContextMenu` and `customContextMenuRequested`. It builds a `QMenu` parented to the tree with `WA_DeleteOnClose`, pops it up at the global position, and returns it so tests can inspect it. The entries are:
- Classification, enabled only when `ThemeOpen`.
- Change Colour, enabled only on a class or shape node.
- Select All, Select None and Switch Selection, which reuse the existing methods.
- Remove Shape Layer, only on an overlay.

Each action gets an object name so tests can find it. Each runs through `Guarded` so exceptions are reported the same way as elsewhere. A right click on empty space gives kind 0, which leaves Change Colour disabled.

`RemoveShapeLayer(index)` erases from `Manager().ShapeLayers` after a bounds check and then calls `Redraw()`, which rebuilds the legend. The header needs the new public methods, a forward declaration of `QMenu`, and an updated comment on `TStatePart`.

Tests should pin down several things:
- A point 40 pixels into the state image row now hits `Colour`, and 52 still hits `None`.
- Clicking at 24 and at 40 on both a class and an overlay opens a `TColorForm`, and cancelling changes no colour and starts no drawing.
- A real right click, sent the way the platform sends it, produces the menu with the right items enabled.
- Remove Shape Layer drops the overlay from `ShapeLayers`.
- No menu appears while a drawing runs.